When the host fetches an entry from the store, the outcome of the fill step should decide whether the entry is handed out. An address entry whose placeholders cannot take the address is still read in full (the engine reports LEX_E_NOTFOUND), so the host should receive it as it stands. Any other fill failure should report an error and leave the host's pointer unset. This rule needs to hold for every fill result and be pinned down so it cannot regress.

The host-side GetEntry works in two engine calls. It first asks with a null buffer for the size, then fills an allocated frame. The text lands one byte into that frame, after a leading byte. An existing test already checks that a failed fill hands out no stray bytes. What still needs a look is how the host treats LEX_E_NOTFOUND from the fill. It probably lumps it in with the real failures, which would drop address entries the engine did read whole. It could also be letting some other codes through. I want one explicit rule in the host. LEX_OK and LEX_E_NOTFOUND both hand out the frame and return 0. Every other result frees the frame, leaves out as nullptr and returns -2. I prefer naming the one tolerated code over any broader "not an I/O error" test, because new engine codes should fail by default.

The test should run a table of fill results through the mock engine. It should include LEX_OK and LEX_E_NOTFOUND, plus LEX_E_INVALIDFILE, LEX_E_IO, LEX_E_INVALIDARG and LEX_E_OUTOFMEMORY. For each one the size query reports 4 bytes and the fill writes "text" before returning the chosen code. On success, out must be non-null and hold "text" after the first byte. On failure, out must stay null. FreeBuffer runs either way, so it has to accept a null pointer. Clearing the mock expectations between iterations keeps each case independent.